The tariff panels show a day's profile and a year's periods only as tables of numbers. This makes it hard to see at a glance which tariff covers which hours, or which profile applies in which part of the year. After reading from the meter, a user also cannot tell which cells they have edited since the last read or send.

What is wanted:
- The profile and period panels show their schedule as coloured bands along the day or year.
- The bands follow edits as they are made.
- Edited cells are marked until the next read or a successful send.

The ui layer today knows controls such as tables, timers, charts and group frames. It has no control that draws segments along a scale. For tables, it can only say whether a cell is out of range. Nothing remembers what a read put into a cell, so the panels cannot tell an edited cell from one that still holds the meter's value.

I am adding a new kind, KIND_STRIP, backed by a StripChart widget. set_strip fills it with a length in units, bands of Strip_Segment (from inclusive, to exclusive, value), ticks, and a legend prefix. Values 1 to 6 each get a colour, and any other value stays blank, so unset or odd entries do not invent a tariff. The prefix is a parameter because profiles use "T1".."T6", while periods must use plain numbers. "P" already means a period there.

strip_bands returns what a strip shows, so a test can read it back. It returns no bands for a wrong control, and Strip_Segment gets a defaulted equality operator. kind_of and new_control have to learn the new kind. The panel code then draws the strip after a read and on each cell commit.

For edits, I prefer a snapshot over a dirty flag that setters would have to clear: mark_cells_as_read records every cell's current value as read. cell_edited is then true while the cell holds a different value, so editing a cell back to its old value clears the mark by itself. Callers mark after a read and after a send that succeeds.

Tests should pin down:
- Segment round-tripping through strip_bands.
- An empty result for a non-strip control.
- Blank rendering for values outside 1..6.
- cell_edited turning true on a change, false again on revert, and false after a new mark.